The lost-instance-row daemon test covers only one way of losing the session under the instance INSERT: the server kills it. When the session is lost that way, the server thread ends together with the session. It never covers the case where only the daemon's side of the connection breaks. In that case the server thread keeps holding the INSERT while the daemon opens a new session and carries on. That is exactly where a duplicate or lost instance row could slip in. The test should also cover this case, for both engines, and should confirm that the session really was lost at the INSERT.

Today the test loops over two cases: InnoDB held before the row is stored, and MyISAM held after. In each case a trigger blocks the worker's INSERT into demand_report_instance on a user lock that the holder connection owns. kill_held then kills the worker's session from another connection, and afterwards the lock is released. The test waits for a status, expects it to start with "Processed Ok [", and checks that there is exactly one instance row. When the kill comes from the server, the server thread dies along with the session. So by the time the daemon reconnects, nothing is left running on the server side. The harder case is never tested: the daemon sees its connection break while the server thread is still stuck in the trigger holding the INSERT, and the daemon has already made a new session and decided what to do about the row.

To cause that, I need to break the connection on the client side only. Killing the thread can't do it, because the server ends the thread whenever it kills it. The plan is to put a relay between the daemon and the server. The daemon's socket path comes from MYSQL_UNIX_PORT, so I can start a SessionProxy on the real socket and use the sandbox's before_exec hook to point the daemon's MYSQL_UNIX_PORT at the relay's path. I only do that for the cut cases, so the killed cases keep their old connection path. I make the relay in every case anyway, which keeps the loop body uniform. Once held_thread finds the thread that is waiting in the trigger, relay.cut(id) drops the client half of that particular session. If cut returns false, the held session did not go through the relay, and I report that as a failure. A hold that is never reached also becomes a failure message rather than a hang.

Ordering is the tricky part. The lock must not be released until the daemon has actually gone on, or the test ends up checking the kill case under another name. So wait_client_went_on takes the thread id, the table name and a predicate. The predicate checks that demand_reports for report_id=1 has a non-empty status. The helper should return an error text if the daemon never moves on while the thread still holds. Only after that does holder release the lock. Then the old server thread finishes its INSERT, or has already stored the row in the MyISAM "after" case. That is exactly the race a duplicate row would come from.

After the final status appears, I also wait with wait_thread_gone(id) for the held thread to end. Otherwise the count of instance rows could be read before the stale INSERT commits, and the check that exactly one row exists would pass by accident. This applies only when id is set, which means only in the cut cases.

The existing assertions still apply to all four cases: the status starts with "Processed Ok [" and exactly one row exists for report_id=1. I add a check after stopping the daemon that the error log contains "sql='insert into demand_report_instance". This confirms the session was lost under that INSERT and not at some other statement, which would make the case meaningless. The header comment and the case names change to say "killed" or "cut", and each case gets a `cut` flag.

The test depends on the session_proxy header and on the held_statement helpers held_thread, wait_client_went_on and wait_thread_gone. Whether these already exist, and with these signatures, still needs checking. I also need to confirm that DaemonSandbox really offers before_exec and runs it in the child before exec.